Reading an INI file whose section name is very long, with many keys under it, takes memory and time in proportion to the name's length times the number of keys, not to the file's size. A file with a 512 KiB section name and 2,048 keys below it costs about 1 MiB per key, so a small file can take gigabytes. A reading should grow with the file, and rewriting one key must still change only that key's line and leave every other byte alone. The guarantees the existing rewrite checks pin down, including text at the end left open by a continued line or an open quote, must keep holding.

Today the IniDocument constructor keeps the current section as a QString and builds each Entry's key as that section string plus the unescaped key name. Each entry therefore holds its own full copy of the section name. With a 512 KiB name stored as UTF-16, that is roughly 1 MiB per key. The effective-entry hash and the insertion-point hash are keyed by those same long strings. For an open last line, the constructor also copies the raw section line into m_openSectionLine. The cost is the product of name length and key count, which is exactly what I need to remove.

My plan is to store sections once. A Section holds its name (empty for general, otherwise "name/"), its insertAt position and a hash from key name to the entry the toolkit takes. An Entry then holds its section's index and its bare name in place of the full key. A section that appears again maps back to the same index through m_sectionIndex. I could instead intern the section strings and rely on QString's implicit sharing, but concatenating the full key would still allocate per entry. Lookups of a full key then need an effectiveEntry step. A key containing "/" can split into a section and a name in more than one way, so among the matching sections it has to take the last in name order, as the toolkit does.

The open last line no longer keeps the section line's raw text. I keep the section's index and rebuild a line from it with a helper, sectionLineOf. The raw text cannot be reused, because a section line continued past its end, or a name with no closing bracket, would swallow whatever follows it. For the general section the helper writes "[General]". A section of empty name, "/", needs "[]" so that it is not turned into the general one. I am adding a shape to the rewrite checks for this: a section line continued with a backslash and carriage returns, then a quote left open. The fuzzer's keys() still returns full keys, so I will have it skip listing when a bound on the listed length (longest possible name times the number of "=" signs) is too large, and only read and rewrite in that case.

The new test builds the long-name file and runs in a child process with a timeout, so a blow-up fails the test without taking the runner down. It measures VmRSS from /proc/self/status before and after the reading and fails on more than 256 MiB of growth or an unreadable status. It then checks that setting the last key, k2047, to "w" changes only that one line of the file.